A loaded configuration database holds one object per user, so the bytes spent on every object add up. RefObject and NamedObject currently waste space on padding and on a full int for a yes/no flag. Each loaded object, sections included, should take less memory with no change in behaviour.

Today RefObject stores refCount_ and heapOwned_ as two int32_t values, even though heapOwned_ is only ever 0 or 1. NamedObject then puts name_ and parent_ first and its two bool flags, hasName_ and frozen_, at the end, so that derived classes could use the padding after them. Those bools land after an 8-byte-aligned pointer, though, so probably most of that tail padding goes unused. I want heapOwned_ as a bool, with the setter and getter simplified to match. I also want hasName_ and frozen_ moved up right after RefObject's fields, so the three bools share the gap after refCount_ before the aligned std::string. The comments need to say why fields sit where they do.

Derived classes also have to shrink to benefit. ConfigNode's flags_ becomes a uint8_t, since only two bits are used, with a static_cast in its constructor. ConfigSection stops holding a full DeferredContents and loses its rarely used fileBacked/userValue fields, which move into a lazily allocated extras block. A test should check that heapOwned() still round-trips through setHeapOwned. It should also check that names, the frozen state, flags and deferred section text all behave exactly as before. A sizeof check would guard against the layout growing again.